Running a conversion or an audio extraction still goes through separate per-kind window subclasses that live in globals. Each caller also has to supply a layout by hand. One window type should be enough, built from the run's kind alone and naming itself "frm_Video" or "frm_Audio". That way the main window and the tests can open and find it without the globals.

Today RunWindow takes a RunKind and also a RunWindowLayout. That struct carries the client size, the right edge of the percent and size labels, the bar width, the log margins, the Pause position and the file caption. So each kind needs its own wrapper, Tfrm_Video or Tfrm_Audio, which supplies the layout, and a global frm_Video/frm_Audio pointer that the main window sets and clears around exec(). The tests find the window through those globals too. The layout is fully determined by the kind, so passing it in is redundant. I move it into the implementation file as a per-kind table looked up from the kind. The table also sets the objectName, which is how the old window names stay visible.

The header loses the struct, and the constructor shrinks to owner, kind and launch. StartRun can then build a stack RunWindow and drop the globals. The tests should find the modal window by its objectName and check that the extraction window reports "frm_Audio" and the conversion window "frm_Video". They should also confirm that constructing a RunWindow directly with RunKind::Video still behaves as the old conversion window did.